When nothing is known before a held segment and the vote's lower bound falls before the first frame where every place speaks, the overlap reader jumps back up to 20 times, 12 sectors each, and starts over. This wastes reads and can loop. The bound should simply be clipped to the first live frame. Separately, a segment whose tail period is not yet found should still be judged correctly on whether it spans far enough to vote.

In stepHold, when the segment's context is not known and lo lies before frames().start + lastAlive(), the code moves startLba_ back by 12, but not below 0. It does this at most 20 times, counted by earlier_, and only while the segment has content, calling restart() each time. Otherwise it clamps lo. Restarting throws away the held samples. The later read still has no known context, so it probably just moves the problem earlier. I am replacing all of this with the clamp: lo becomes the larger of itself and the first live frame. That means no restart and no earlier_ bookkeeping. The content before the clamped bound goes unjudged, and the next segment probably covers it. Whether earlier_ is still used elsewhere needs a look.

Before the spanning check, tailPeriod() can be 0 because nothing has been measured since samples were added. Then shown and from come from stale content bounds. A full refresh() would also recompute the places and drop the vote. So I am adding measure() to HeldSegment. It only reruns findContent() and is called when tailPeriod() is 0. Tests should show that an unknown-context segment votes from lastAlive without restarting, and that a freshly filled segment is marked spanning once it covers kSettleSectors * kFrames frames.